Loading a data.yaml can crash the reader with a filesystem exception when a path in it cannot even be looked up. Examples are a name longer than the system allows, or a path that runs through a regular file as if it were a folder. Such paths should count as missing, so the loader gives its usual "does not exist" or missing-split report and does not throw an unhandled system error. Users pointing the tool at malformed or odd dataset files then get a clear message.

Today the loader uses the throwing forms of the filesystem queries. The first is the fs::is_regular_file check on the yaml path in load_data_config. The others are the fs::exists calls in resolve_entry and in the handling of the "path" key. On a quite ordinary bad path these throw filesystem_error, for instance ENAMETOOLONG. That error escapes the reader as something other than EngineError, so the caller never sees the "data.yaml ... does not exist" wording or the later report about missing splits.

The code already treats "not there" as an answer and falls through to a default. resolve_entry returns the joined path, and the "path" key falls back to yaml_dir / p, which is reported later. So I only need these queries to answer false when the lookup fails. The error_code overloads do exactly that: they return false and fill ec, which I deliberately ignore. I'll add a small present() helper so the several exists calls read the same, and put a local error_code on the is_regular_file check. Catching filesystem_error around the whole function would also stop the crash, but it would lose the specific messages and the "../" retry in resolve_entry.

fs::absolute can still throw in principle. I'm leaving it alone because it rarely fails. The entry points in read_split probably deserve a look for similar throwing calls. Tests should give a data.yaml path whose component is a file, and a split or "path" entry with an overlong name. They should expect EngineError with the existing messages, not filesystem_error.